Reading a data file takes many of its numbers and texts as they come. Fixed-size names may lack their closing zero, and daily maximums or minimums of teachers can hold any integer. Pupil counts can be negative or huge, and option switches can hold values other than 0 and 1, as can brush styles and connection kinds. These values then flow into counting, indexing and arithmetic; a huge daily maximum has already made generation refuse every slot. The reader should hold every value the format allows to be mended within its meaningful range, and keep refusing files whose ids or links are broken.

Right now the reader is careful about identity and structure. Comprueba rejects bad IDs, session links where a session is the link of more than one other, and negative matrix sizes. For resources, the only value repair is the condition-grid pass inside Recursos, which turns unknown codes into '.' and lets rooms keep digits. Everything else is copied through as stored. The header puts v[16] and v[17] straight into MaxHoras and MinHoras, and the option switches other than MediasHoras take std::int32_t(v[...]), so a 7 stays 7. Names in NomAsgRec, ProfRec, AsigRec and the pool and department records are used without a guaranteed terminator. Free-text lines are only terminated when the text sits in a cell.

The cause is that these fields are trusted downstream as if the program had written them. A teacher's MAXHDIA of 1 500 000 000 doubled overflowed the slot test and the minimum-sessions test, so nothing could be placed. An unterminated 81-byte name runs into the next field. Session Flags keep bits the file has no business setting, and a connection cell's Inicio or Sesion can point anywhere.

I'll add a set of small repair helpers next to ConexValida. Termina closes a char array at its last byte. Acota clamps to a range. Bandera collapses a value to 0 or 1. A per-record repair function covers NomAsgRec, ProfRec (by kind: groups, teachers, rooms), AsigRec, AsigProfRec and AsigDepartRec. The grid repair moves out of Recursos into ReparaCuadro, so resources and entries share it. The ranges follow the format itself: 20 hours a day, 9999 pupils (four characters of NALUM), 999999 for a grid line, 99 groups per pool teacher, 9999 for department totals. I'm clamping rather than refusing because these values have an obvious nearest meaning, and refusing a whole school's data over a pupil count would be harsher than the damage. IDs, counts and rings still refuse, as they do now.

Some edge cases need care. Pool NGR are unsigned bytes that mean signed counts, so 200 has to read as -56 and become 0, while 120 becomes 99. An unknown brush style in a NomAsg becomes 0, the plain one the table shows, but in a connection it becomes 5, the reset value. An unknown connection kind becomes 0. In the cell loop Inicio must sit in [-1, usadas) and Sesion in [-1, UltimaSesion]. UltimaSesion probably has to be set before Conexiones runs, and that order still needs a look. A session's start outside the week is deliberately left alone, because placement unplaces it. Free-text lines get terminated before the Celda == -1 skip, so free-standing texts are closed too. ReparaAsig runs before the empty-entry check, which is harmless since that branch clears the record anyway.

The engine side should not depend on the reader alone, because tables can be edited or filled by other paths. So ConflictosHueco and CumpleMinimoSesiones need 64-bit arithmetic for twice the daily hours. ColocaSesion's range check needs 64-bit arithmetic too, since a start near INT_MAX plus the session's length overflows.

Tests should corrupt one field of each kind in a known file and check the outcome. That means a full-length name, brush style 9, activity 5, pupils -1 and 1000000, a grid line of 2000000000, a minimum of -5, pool bytes 200 and 120, a department mark of 7, connection kind 9 and style 99, every session flag set, and header maximum 99 with a half-hour option of 7. A file with a huge MAXHDIA should read back as 20. Separately, engine tests should show a 1 500 000 000 maximum is no limit, and a start at INT_MAX is unplaced.